The game list widget builds and runs the cover grid itself: the list view setup, picture loader, delegate, repaint on arrival and scroll-driven queue dropping all live inside it. I want the cover grid to be a self-contained piece the game list simply places beside its table. The aim is a smaller, easier-to-follow game list that behaves the same.

Today GameListView::buildCovers creates a CoverLoader with a covers folder under the cache location. It then configures a QListView as a wrapping left-to-right grid with uniform items, an always-on vertical scroll bar and per-pixel scrolling. It gives that view the shared model and the table's selection model, and installs a CoverDelegate. It also repaints the viewport when a cover is ready, if covers are shown, and drops queued loads when the scroll bar moves. On catalogue change the view clears the loader directly. The header therefore carries the loader, the delegate and a helper, spreadCovers, which is declared but whose definition I still need to check. All of it is cover plumbing that belongs to one widget.

I'll move it into a CoverView that takes the find model, the selection model and the library. GameListView then constructs it, adds it to views_ and still passes it to watchView. The catalogueChanged handler calls forgetPictures instead of reaching into the loader. The header drops the CoverLoader, CoverDelegate and QListView forward declarations and the loader_ and coverDelegate_ members. One open point is the coverReady repaint, which used coversShown_. CoverView can probably just check its own visibility, but I must make sure hidden covers don't trigger repaints. Tests should confirm that selection stays shared between table and grid, that pictures are forgotten on catalogue change, and that the empty-list hint still appears on the grid.